The paste benchmarks today time the whole paste, but that time mixes the plug-in's own work with the simulated host's. Nobody can tell which part is ours. We want the summary to show the plug-in's cost alone, and the share of the paste that the simulated host accounts for, at each track size.

The summary reporter keeps a fixed list of stages in kStages: the readLine floor, header plus sections, and the whole paste. For each frame count it prints milliseconds, throughput and a ratio against the floor. The whole-paste stage runs against the simulated host. Its number therefore includes whatever the host does per keyframe, and we cannot say how much of it is plug-in work. The benchmark file is gaining a variant that runs the same command on a do-nothing stub host, so the reporter needs to know that stage. I'll add it to kStages with its own label, so it shows up in the main table next to the others.

I also want the host's share shown directly as 1 minus the stub median over the paste median, per frame count. That avoids leaving readers to divide by hand. This section should only print when both stages have run. It should skip any frame count where the stub has no entry, or where either stage has no samples. That covers filtered runs and a stub run that stopped with SkipWithError. A check should confirm that the percentage appears for every size shared by both stages, and that it is left out when a filter runs only one of them.